Catch-up and guide settings are read from a playlist beyond the bytes that belong to it. The header's catch-up defaults and an entry's own #EXTINF line are found by scanning until a NUL, so a text that is not NUL-terminated (a raw view, or a part of a larger buffer) is read past its end; the fuzzer hits this. The entry line is also located from the entry's name, so an untitled entry can pick up the header's attributes, and a line with two #EXTINF marks gives the later entry the earlier one's. Every reader should stay inside the text and read only the entry's own line.

Today M3uCatchUp keeps a private lineOf that starts at entry.nameAt, walks back to the previous line feed, and walks forward from the end of the name until it meets '\n' or '\0'. headerDefaults takes a bare const char pointer and uses strncmp, strchr and strlen, so it also stops only at a NUL. parseM3uText passes it the begin pointer, and of(entry) passes entry.part->text without its size. Every one of these assumes a terminator after the text. The fuzzer builds its input with QByteArray::fromRawData, and there is no NUL to stop at. Inputs such as a lone header with an open quoted value run off the end.

There is a second fault in lineOf, and it is about meaning, not bounds. It anchors on the name. When an #EXTINF line has no title, walking back from where the name is recorded can reach the header's line, so the entry reads the header's tvg-id and catchup. When two #EXTINF marks share one physical line, the walk back to '\n' takes in the first entry's attributes as well. An entry's line has to begin at its own #EXTINF mark and end at the next line feed or the end of the text.

I fix this at the source instead of patching strchr into memchr here and there. M3uEntry gets a line() accessor that knows its part's size and its own mark. M3uLine gets a header(text) function that takes a QByteArrayView and does what Xmltv::guideAddresses already does inline: skip the byte order mark, skip the leading '\n', '\r' and spaces, require "#EXTM3U", and stop at the first line feed or at the end. headerDefaults then takes a QByteArrayView and returns empty when header() gives a null view. guideAddresses uses the same helper, so the two header readers cannot drift apart. of() and archived() read entry.line(). parseM3uText and the existing catch-up test pass the QByteArray itself, and of(entry) builds a view from part->text and part->size. With those changes lineOf and the cstring include are no longer needed.

Several edge cases matter. A header line with no line feed after it ends at the text's end. A byte order mark followed by "\r\n " and then the header must still be found. A quoted value left open at the end must not be read past the end. #EXTVLCOPT lines between an entry and its address must not count as part of the entry's line; one of them carrying catchup="xc" inside a user-agent value is a useful trap. An untitled entry with no catch-up attributes of its own still inherits the header's. The last entry may have no trailing line feed, and its address may carry a |Referer suffix.

For tests I want two tables. The first checks that an entry reads its own line: titled, untitled under a header that has its own tvg-id and catchup, untitled inheriting the header's mode, a second mark on the first entry's line, and option lines in between. Each case checks line() starts with "#EXTINF:-1 " and checks tvg-id, the catch-up mode and tvArchived. The second puts the text in GuardedBytes, so it ends exactly where an unreadable page begins. It runs the parse, guideAddresses, headerDefaults and each entry's attributes, catch-up and headers, and compares the output with the same run on an ordinary copy. The inputs the fuzzer found go in that table verbatim.

The fuzz target should exercise the same readers. It should call headerDefaults and guideAddresses on the raw text, and describe each channel's catch-up. It should also require that archived() matches canPlay(of(...), address()) and that the parse's tvArchived flag agrees with it.